Several of our dynamically loaded library wrappers (libsodium, SQLite, the ICU locale loader) each carry their own private copy of the same "look up a symbol with dlsym and cast it to a function pointer" helper. The duplication means any fix or hardening of that lookup has to be made in several places. We want one shared way to resolve symbols, with unchanged behaviour.

Today the sodium loader opens libsodium.so.23 with dlopen and fills its SodiumLibrary struct through a file-local template called Resolve. That helper runs dlsym, reinterpret_casts the result to the member's function-pointer type and reports whether the pointer is non-null. The SQLite loader's ResolveAll has an identical template, and the ICU LocaleLibrary class repeats the same two lines inside its own member Resolve. The need is purely structural: three copies of one small, easy-to-get-subtly-wrong cast should become one.

I'm moving the template into a shared platform header and calling it ResolveSymbol, keeping the signature of handle, name and function-pointer reference. That way every call site only changes its name. A new name avoids any clash with LocaleLibrary's member Resolve, which I keep as a thin forwarder so its callers don't change. The order and short-circuiting of the checks must stay exactly as they are: the null-library test first and sodium.init() only after every symbol resolves. The dlfcn include in each file probably still needs a look, since dlopen is still used directly. A test should confirm that a missing symbol still yields nullopt from LoadSodium and false from ResolveAll, and that a successful load still populates every pointer.